Selecting in the packet list has to work with ranges of spool rows: Ctrl+A over a million rows, Ctrl+click adding or removing a row, and a selection that survives turning a filter on or off. Today the model can place a spool row in the list only if that exact row is listed.

At present `OrdinalOf` answers only an exact question. Unfiltered, a spool index is its own ordinal if it is below `shown_`. Filtered, it asks `filter_->MatchAtOrAfter` and gives up unless that match is shown and is the same spool row. Selection ranges are kept in spool terms, and their ends are often not listed under the current filter. To turn such a range into list rows I need a position even when the row is not listed: the count of listed rows before it, which is the ordinal of the first listed row at or after it. The filter lookup already computes exactly that, and then throws it away.

I will add a `RowsBefore` query that clamps to `shown_`. An unmatched filter lookup or an index past the end gives `shown_`. I will then rebuild `OrdinalOf` on top of it, checking that the result is below `shown_` and that `SpoolIndex(ordinal)` is the same row. This keeps a single path for the filtered and unfiltered cases instead of two.

Tests should check three things. Ctrl+A gives one range covering `Rows()`. A copy is capped at `kCopyRows` and shows the tooltip. Ctrl+click across a filtered list splits a run and merges it again, and the selection holds after the filter is removed.